The test battery builds its expected HTTP answers from two helpers that disagree about "not found". A failed check is sometimes expected as a check response carrying "none" and sometimes as the not-found response. The expectations should come from one shared description of the bytes the agent puts on the wire, so a miss always means the same answer. Separately, the many-addresses test never asserts that memory stops growing, and in short mode it stays far below the throttle's bound. It should pass the bound in every mode and check both that bound and the memory.

Right now the battery builds its owed answers from two helpers, `Http::checkResponse(identifier)` and `Http::notFoundResponse()`. A miss is spelled both ways. `owedAnswer` returns `notFoundResponse()` when there is no GET or no match, but otherwise passes whatever `knownIdentifier` gives to `checkResponse`. `databaseRestartsUnderLoad` and `checksInARowOnEveryDriver` expect `checkResponse("none")` for a wrong password. `craftedFound` has to exclude both forms to count real hits. Other cases such as `guessingThrottled` and `cacheRidesOutAnOutage` expect `notFoundResponse()` for the same situation. That ambiguity lets the tests accept either answer for a miss, which hides whether the agent is consistent.

I want one source for the wire text. I'll include the wire-text header and express every expectation as found(bytes) or notFound(). `owedAnswer` becomes a single decision: compute the identifier only when the request has a GET and matched, otherwise use the no-result sentinel from `Net`. Then map the sentinel to notFound() and anything else to found of its UTF-8 bytes. I could keep `Http::checkResponse` and just stop passing "none". But that leaves two helpers the tests could again mix up, and it keeps the test coupled to HTTP builder internals rather than to the bytes the agent owes. `craftedFound` then reduces to `owed != notFound()`.

Edge cases are mostly about names and encodings. Several tests have locals called `found` (a QByteArray, or a lambda in `cacheRidesOutAnOutage`), and one has an int `notFound`. Inside those scopes I must call `::found` and `::notFound` so the global function is used and not the local. found takes bytes, not a QString. So the UTF-8 identifier in `checksInARowOnEveryDriver` is passed as the raw bytes "u-\xc3\xa4" rather than through `QString::fromUtf8`. The `id-%1` lambda builds its value with `QByteArray::number` instead of a `QStringLiteral` format. `tlsAgainstPlain` keeps comparing the TLS answers against the same found and notFound bytes as plain HTTP.

The memory test is the other piece. Today `manyAddressesBoundedMemory` sends `bound + bound/10` addresses in full mode but only `bound/10 + bound/100` in short mode. So in short mode the throttle never reaches its bound, and `remembered` is compared with `qMin(addresses, bound)`. Nothing checks resident memory; `atBound` is only printed when positive. I'll send `bound + bound/5` in both modes, which by the comment means 120,000 addresses and some 20 s. Then `remembered` must equal `bound` exactly.

Memory must not grow meaningfully after the bound is reached. I'll take `residentKb()` once at the end and require `atBound > 0`, so the sample at the bound was actually taken. I'll also require `atEnd <= atBound + atBound/50`, a 2 % allowance for allocator behaviour rather than an exact equality that fragmentation would break. The figures line always reports both numbers now, and the comment above the test explains the new size and the allowance.

Beyond this file, the agent itself probably has to emit exactly one not-found answer, so the header and the HTTP layer still need a look. Other tests that still use `Http::checkResponse("none")` would otherwise disagree with these expectations. The tests should pin down that every miss, whether a wrong password, a database answering nothing, or a statement without placeholders, yields byte-identical notFound(). They should also pin down that hits carry the identifier verbatim, including non-ASCII bytes. For the memory case, the throttle must remember exactly its bound, with resident memory at the end within 2 % of the figure taken at the bound.